The library search window today offers only a text box and a list of results, so a user cannot see which tags the library uses or how often each one is used. I want a list of the library's tags beside the results, the most used first, each one showing its count, where a click adds that tag to the query. The list should stay current while the window is open. Results that come from the open category's unsaved changes should say so in the category column, so they are not mistaken for what is saved on disk.

At present frmBuscarBiblioteca has a lblBuscar/txtBuscar pair, a results tree, lblMas and a status bar. Consultar sends the typed text to the Indexador, and Recibir keeps only the answer whose number matches esperada_. There is nothing for tags. The indexer can now count them and answer through the same hallados signal with Respuesta::etiquetas, which means the window needs a second expected number, etiquetasEsperadas_. That lets RecibirEtiquetas pick out its own answer and ignore the answers to searches, while Recibir goes on ignoring the tag answers.

I add lblEtiquetas with a QListWidget beside the results and put it in the tab order between the results and the Abrir button. PedirEtiquetas asks for the tags, and lstEtiquetas_Click appends the chosen tag to txtBuscar, which starts the usual query. The counts can go stale after an indexing pass, so I ask again on Indexador::actualizado, and only while the window is visible. Refrescar reruns the typed query when the open category changes. The indexer takes unsaved scripts from that category, so the results depend on it. CategoriaMostrada adds " (sin guardar)" to the category of such hits. I declare it as a free function next to ListaResultados so other result lists can use the same wording.

A test should check three things. The tags list is ordered by count, and ties are broken by name without regard to case. A stale tag answer must not overwrite a newer one, and must not reach the results list. Clicking "#css (3)" should add "#css" to the query, not the count. I also want the test to cover an empty library, which should show an empty list and not an error.